An incremental run compares each file's modification time with the set's "Last run time", and that time is stamped when the run finishes. A file changed while a long run is still going (a slow upload, say) ends up older than the recorded time, so the next incremental run skips it and the change never reaches a backup. The recorded last run time should be the moment the run's collection began. The set list should show the same time.

Today RunWriteBack::recordOutcome writes LastRunTime as DateFormat::dateTime(Clock::now()) unless the status is a failure. RefreshSetListRow fills column 2 of the set list with Clock::now() under the same condition. Both take the time of the write-back, not the time the files were gathered. Any file touched between collection and write-back falls in the gap. It is newer than what was collected but older than the stamp, so the next incremental run treats it as unchanged.

I'll add a collectionStarted QDateTime to RunOutcome. recordOutcome uses it when it is valid and falls back to Clock::now() when it is not. ReplaceProjectValues and RefreshSetListRow take it as a trailing parameter defaulting to an empty QDateTime. That way existing callers keep today's behaviour, and the list row shows the same value the set file holds. I prefer passing the start time through over stamping LastRunTime at the start of the run. That would write a "last run" before the run succeeds, and the rule that failures leave LastRunTime alone has to keep holding. The run code that calls these functions still needs a look. It must capture the time when collection begins and pass it to both calls. Those call sites probably live in the run scheduler.

A test should fix the clock, start a run, and change a source file with a modification time after the collection start but before the run ends. It should then check two things. The stored LastRunTime equals the collection start. The following incremental run picks up the changed file. A run with no start time given should still record the write-back time.